When no home folder is known, the legacy preferences file ends up as a bare "UserDefault.xml" in whatever folder the game was started from. Also, a legacy entry that couldn't be deleted earlier, because its folder was read-only, is migrated again on later runs. That overwrites the newer value in the preferences store. Both should stop happening.

Right now `initXMLFilePath` joins `host::Paths::cacheDir()` with "UserDefault.xml". With no home folder and no absolute XDG value, `cacheDir()` answers empty, so the path becomes relative. The other callers are switching to `Paths::fileIn`, which answers empty when the folder is, and I'm doing the same here. An empty path then has to be treated as "no legacy file" by `isXMLFileExist` and `loadLegacy`; that still needs a look.

In `migrate`, a key with text in the legacy document gets copied into the store, and the old entry is removed only after that. If saving the legacy file fails, the stale copy survives and wins on the next run. I can't compare the two values to tell which one is newer. What I can check is whether the store holds the key and `hasUnsavedChanges()` is false, which means the key is on disk in the store. In that case I drop every legacy element with that name, try `saveLegacy`, and return false without touching the store. If the store has unsaved changes, I fall through to the normal copy, because the store's value may never have reached disk.

Tests should cover three cases. A store key already on disk must survive while the legacy entry goes. The unsaved-changes path must still migrate. A missing home folder must leave no file in the working folder.